When the program sits minimised in the tray, choosing Exit from the tray icon's menu closes the hidden window but the program keeps running. Exit from the tray, like File > Exit, should ask its usual questions, save the open mailbox and status text, and then actually end the program.

Both Exit actions, File > Exit and the tray menu's TrayMenuExitItem, are connected straight to QWidget::close. From the tray the window is already hidden, so closing it does not end the application, and the process stays alive with no window. The fix is one shared Exit handler. It calls close(), which keeps the normal close path with its questions and save, and quits the application when the close succeeds. If a close is deferred because a message command is still running (closeWhenIdle_), it sets a flag so the program quits once that close happens. That deferred close probably has to check the flag, which still needs a look. I point both menu items at this handler rather than patching the tray item alone, so Exit behaves the same everywhere. Separately, MinimizeToTray stops clearing the minimised state on the hidden window, because changing its state asks the window manager to show it again, unpainted.

The existing tray test triggers Exit and checks the message boxes. It should also put text into the Status editor and mark it modified, then trigger Exit from inside a running event loop. It should assert that QCoreApplication::exec returns 0, with a fallback timer that exits with 1 if the program never ends. Finally it should read the status back from the mail database and check that the text was saved.